The command-line module's free functions (parseArguments, usageOf, parseNumber, and their neighbours such as table, toolUsage, usageError and the run* handlers) use lowerCamelCase. Elsewhere the project, as with jobs::ToUpper and recorder::IsVoiceFolder, names functions in PascalCase. Bring these names into line so the codebase reads consistently.

The cli header declares parseArguments, usageOf and parseNumber in lowerCamelCase. Other namespaces the same code calls into, such as jobs::ToUpper, recorder::FolderLetter and recorder::IsVoiceFolder, use PascalCase for free functions. The mismatch comes from naming alone; behaviour is fine. I am renaming the three declarations to ParseArguments, UsageOf and ParseNumber and leaving their signatures untouched, because callers should only need the new name.

The rename runs through several files. Each definition has to change, and so does every caller: the command-line tests, the recorder code that reads --model with ParseNumber, and the command table module. That module also gets its own helpers renamed to Table, ToolUsage and UsageError, and its table now refers to RunInfo through RunInit, so those handler definitions probably need renaming as well. I am also renaming platform::makeNativeFileSystem and the local helpers FolderIndex and FolderName. recorderTarget becomes ReadRecorderTarget. Without the extra verb it would clash with the RecorderTarget struct.

The existing tests already cover parsing, help and number bounds. Once they compile against the new names, they confirm nothing else changed.